Tools and profiling need to know which kernel library texts a layer ends up using. Today only kernel loading knows this, because it works out the selection internally and keeps the answer to itself. Any tool that wants to report or profile by library text would have to copy the selection rules, and that copy could drift from what loading actually does. Each layer should be able to report the names of its selected library texts, in kernel order. A layer type with no kernels should report an empty list.

Right now `loadKernel` walks `selectionTable()` inline. It takes the first row whose `layerType` matches and whose `applies(*this)` is true. If no row matches, it reports "kernel not found" with the fourcc and returns false. That walk is the only place that knows which row, and so which `parts`, a layer gets. I want a second, const entry point that gives the library names for those parts. I don't want to duplicate the loop, because then loading and reporting could disagree. So I'm moving the search into a file-local `findSelection(const NNLayer&)` and having both `loadKernel` and the new method call it. `loadKernel`'s behaviour stays the same: first match wins, and null leads to the same error path. For this to compile from a const method, `applies` has to accept a const layer, which I need to confirm.

The new method follows the row's `parts` in order. For each part it scans `kernelLibrary` up to `kernelLibrarySize` and collects the name of every entry whose text equals the part's text. With no matching row it returns an empty vector, which is what a type without kernels should give. Two things still need a look. First, how this comparison behaves for parts with a `variant`, since `partSource` treats those differently from plain text. Second, whether several library entries can share identical text, because each match gets pushed. The header needs the declaration and a comment. Tests should check that a known layer type yields its expected names in order, that an unsupported type yields an empty list, and that loading still succeeds or fails as before.